The main window is fiddly to maintain. The search across all archives lives inside the search panel widget, so the index and its follower are tied to the widget's lifetime, and the window's destructor must delete the search, tree and list by hand in a delicate order. Drops and chosen search hits skip the usual command path: drops call command functions directly, and a chosen hit is stashed in the session before its action fires. Drops and search choices should run like any other command, the search should be reachable without the widget, and teardown should not depend on hand-ordered deletes.

Today SearchPanel builds its own SearchIndex from the index folder and an IndexFollower over the catalogue and the open archive. The panel's destructor deletes the follower and stops the index, and its comment admits the list and label may already be gone, because the window owns them. MainWindow's destructor then deletes m_search, m_tree and m_list explicitly, so that views go before the models the session owns and the search goes before the catalogue and archive it follows. That order lives only in a comment and two destructors.

Commands also have two entry paths. Menu and toolbar actions go through runCommand(Command), which calls the global ::runCommand under runGuarded and refreshes the actions. Drops instead queue a std::function that calls Commands::dropPagesOnNode, dropNodeOnNode or addDroppedFiles, then finishCommand, then the action update, all copied by hand. A chosen search hit is put into the session with setFoundPage and then ShowFoundPage is triggered, so the command reads data parked in the session. Tests have to mimic that two-step dance.

I want one path: a command plus an optional CommandArgument. MainWindow::runCommand takes the argument with an empty default, so existing callers stay put; drops send DropFiles, DropPages or DropNode carrying FilesDropped, PagesDropped or NodeDropped; the panel's pageChosen sends ShowFoundPage with the FoundPage. runAfterDrop keeps its queued invocation, since the command may ask the user while the source program waits for the drop to end, but it now just calls runCommand, so finishing and the action update come from the same code as every other command. The queued lambda must hold the argument by value; inside runCommand the guarded lambda captures it by reference, which is fine only if runGuarded runs the work before it returns. That still needs a look. The Actions::triggered connection becomes a lambda, because a pointer to a member with a defaulted second parameter won't bind to a one-argument signal.

For the search, I move the index and follower into a SearchService the window owns through a unique_ptr, declared after m_session. Members are destroyed in reverse order, so the service goes before the session, and both go before the QMainWindow base deletes the child widgets. Views then just let go of models as they disappear, so the destructor can become default. The panel takes the service by reference, uses its index() for status signals and its search() for queries, and parents the results list and indexing label to itself so nothing dangles. Its own destructor goes away. The window exposes search() so tests can reach the service.

While I'm in createLeftColumn, I'll split the catalogue and page list into createCatalogue and createPageList sharing a small helper that stacks a tool bar over a view, since both halves repeat the same layout code. The splitter sizes and stretch factors stay as they are. The includes for addingcommands and dropcommands leave this file, as the drop work now goes through the command runner; the runner and the Commands side must handle the three new Command values and their arguments.

Tests should pin down that ShowFoundPage, run with a FoundPage argument, opens the right archive and highlights the words, replacing the setFoundPage calls. The availability table needs rows for the three drop commands, all always available, or the count check against CommandCount fails. Window-level checks that a drop on the tree still moves pages or nodes after the drop ends, and that closing the window tears down cleanly with the index running, would guard the lifetime change.